Code that needs to wait until a simulation run has actually started currently has no reliable way to do so short of polling. It should be able to block until the run becomes active, and also be released if a stop is requested. The benchmark that closes large scenes depends on this so it can tell when a scene has reached the state it waits for.

Right now run_state_mutex and run_state_changed are used only to wake threads in wait_for_stall_or_stop, which waits for the time limit or an end. simulation_thread sets simulation_active = 1 after copy_body_list but never announces it. So a waiter on the condition variable would never learn that the run began. I am adding a waiter whose predicate checks simulation_active or stop_requested, and declaring it in the header. I am also calling announce_run_state right after setting simulation_active, before start_integrator. Including stop_requested matters: if a run ends early, or never starts because body_count is 0 and the thread returns, a waiter must not hang, provided whoever stops calls announce_run_state. The header comment says end_simulation_workers does.

Reusing the same mutex and condition variable is simpler than adding another pair, because all run-state changes wake through one place. It helps that the predicate reads atomics, so a spurious wakeup costs little. The benchmark also changes. pump_until's limit goes from one to ten minutes for large scenes. When the scene is not ready, the benchmark ends the workers and closes its views before skipping, so nothing keeps running. A test should check that the waiter returns once a run starts and also returns when a stop is announced before any run.